When a page of a table file is damaged, later reads on the same connection can fail with a generic error instead of being reported as damage. Callers that react to damaged pages by rebuilding, or by telling the user to restore from backup, then never get the chance. Such failures should be reported as damaged pages.

Connection::Fail builds its message from the engine's error text. It throws EDamagedPage only when the code is SQLITE_CORRUPT, otherwise EDatabaseError, and SQLITE_NOTADB gets its own wording. The trouble comes after a page has already failed its check on an earlier step. The connection then keeps failing with plain SQLITE_ERROR, and sqlite3_errmsg gives back only the generic text, the same as sqlite3_errstr(SQLITE_ERROR), until the read ends. Those failures come out as EDatabaseError, which the damage handling in the callers (opening, saving, counting) does not catch.

I keep a copy of sqlite3_errmsg(db_) and also treat SQLITE_ERROR as damage when its message equals the generic string for that code. I can't classify every SQLITE_ERROR as damage, because real SQL errors carry their own text, such as a missing table or column. If I matched the message instead of comparing it to sqlite3_errstr, the check would depend on wording that could change. The copy has to be made before EngineErrorText runs, in case reading the text disturbs the message.

A test should overwrite each page in turn and check that every failure after the first damaged read surfaces as EDamagedPage.